Recovering files after a scan or an undelete analysis reopens the source and the destination by path. If the disk was swapped since the analysis, files get carved from the wrong medium. If the destination folder is replaced mid-run, writes land elsewhere. Both cases should stop with a clear message instead.

Today recover_worker and recover_deleted_worker reopen the source by its path and hand out_dir to the writers as a plain string. Nothing ties the reopened medium to the one that was analysed. Nothing pins the destination either, so every file path is resolved afresh. Once the analysis records an identity from identify_medium alongside its results, each worker can compare it against the medium it has just opened. Both workers need the same two steps, so I put them here next to write_failure as shared helpers. medium_changed ends the operation with the "medium_changed" text naming the source. open_destination opens the folder once and ends the operation with "destination_unusable" and the reason when it cannot. Each returns a value the worker checks before returning.

I check in the worker, right after it opens the source, and not in the start functions. That leaves no gap between the check and the reads. The writers then have to accept the opened folder in place of a path. The undelete loop should also fail outright when a restore reports the destination moved. Tests should pin three things: a swapped medium ends the operation with the medium_changed text before anything is written, an unopenable destination ends it with destination_unusable, and an unchanged medium still recovers normally.